When the saver dies from a fatal fault, such as an unhandled exception, a stack overflow, an abort or a terminate, it leaves the machine in a bad state. The display mode it changed stays changed. Windows still believes a screen saver is running. The low-level keyboard hook stays installed. The topmost full-screen window can cover the error message. Cleanup today happens only in destructors, and those never run on a fatal path. The fatal path needs to give all of this back before the process ends, so the user gets a working desktop and can read the error.

Right now DisplayModeRestore restores the display mode in its destructor. ScreenSaverRunning clears SPI_SETSCREENSAVERRUNNING and unhooks its HHOOK member in its own destructor. runFullScreen stores the result of hookKeyboard into running.hook. All of this is RAII. That is fine for a normal exit or a C++ exception that unwinds through runFullScreen. It does nothing when the process is torn down from an unhandled exception filter, a terminate handler or a SIGABRT handler, because no unwinding happens there.

The fatal-fault handlers being added in FatalFault can't reach into these stack objects. So I'm moving the state they need into a process-wide runChanges record. The constructors mark displayModeChanged and screenSaverRunning as TRUE. The destructors do their usual restore and then clear the flags, so a later fatal fault doesn't repeat work that was already undone. The hook handle now lives in runChanges.keyboardHook instead of a member. I'm replacing the public hook field with keepHook, and the destructor nulls the handle after unhooking, so it is never unhooked twice. giveBackRunChanges reads exactly these fields: it resets the display with ChangeDisplaySettingsA(nullptr, 0), clears the saver-running flag and unhooks. The window handle goes into the same record from Window::setHandle, so the error box doesn't end up hidden behind the saver.

I keep the destructors as they are rather than switching to the global path for everything, so normal shutdown stays deterministic. One ordering point: in ScreenSaverRunning the flag is set before the SystemParametersInfoA call. That way a fault in between still gets cleaned up, and clearing the flag on a system that was never changed does no harm. A test should force a fatal fault mid-run in full-screen mode. It should check that the display mode is back, that the hook is gone and that the saver-running flag is off. It should also check that a normal exit leaves runChanges all cleared.